The light path overlay is drawn in immediate mode. Every frame it re-sends each vertex of the run's path with individual calls between begin and end. Long paths make redraws needlessly slow. The path should be rendered from GPU-resident data instead, and it must survive context loss and view teardown without leaking or dangling GL objects.

Right now DrawLightPath calls m_pRun->ReadPath with a lambda. The lambda returns early when the path has fewer than two points. Otherwise it emits one GL_LINE_STRIP with a glVertex3f per point, and it repeats this for every frame even when the path has not changed. I want a member object, CPathVertexBuffer m_PathBuffer, that owns a vertex buffer. I'll give it a Draw(run) that reads the run's path, uploads only when needed, and draws the strip. The under-two-points guard probably belongs inside it too. I keep the existing m_pRun null check, because there is no run while the view is being destroyed. I also leave the line width and color setup where it is.

The buffer is a GL object, so it has to follow the same lifetime rules as m_SceneList and m_nIdleTexture. In the destructor, while the context is current, I call Release to delete it. In OnContextLost I call Forget, because the old name is already invalid and deleting it would be wrong. The header needs the new include and the member. A test should check three things: a path with two points draws the same segments as before; a shorter path draws nothing; and after a context loss the path redraws with fresh data.